Text in the game depends entirely on the TTF font opening at run time. When it fails to load, every line is silently skipped: the menus show nothing and text widths come back as 0. Text should always appear, pixel for pixel the same as with the real font, even when the font does not open. Keyed (transparent) blits also have a side effect: the colour key stays set on the picture, so a later plain blit of that same picture still leaves pixels out. The key should apply only to the call that passes it.

Today GpTextOut renders each line with TTF_RenderText_Blended through the open font `police`. It keeps a 48-slot cache of rendered surfaces and frees them in GpTextForget, which shutdown calls before closing the font. If `police` is null, GpTextOut returns without drawing and GpTextWidth returns 0. So the whole text layer depends on a font file opening at run time, even though the pixels it produces never change for a given line and colour. SDL_ttf can render the game's font once at build time into a glyph atlas. Drawing from that atlas gives the same pixels with no font involved. The cache, GpTextForget and its call in shutdownAll then have nothing left to manage, and the header's "0 without a font" note no longer holds.

The blitting side has a related problem. The GpTransBlt overloads call SDL_SetColorKey on the source and then blit. The key stays on the surface. copy16 refuses any source carrying SDL_SRCCOLORKEY, so a later plain blit of that picture falls through to SDL, which still honours the old key. The key should travel with the call instead. I plan to give `blit` a `keyed` flag and a `key` value, defaulting to unkeyed, and have GpTransBlt pass them rather than touching the surface.

I want one place that draws 16-bit pixels the way SDL_BlitSurface does. It would hold a plain copy with the same source and clip handling copy16 has now, a keyed copy, a fill, and atlas text. The existing copy16 is the natural seed. Moving it next to the new routines lets the plain and keyed copies share one clipping path, so I don't keep a second copy in this file. The decision of whether our code can serve a blit reduces to a small check, `ownBlit`. Both surfaces must be 16-bit with the same masks and must need no locking. A plain copy leaves a source carrying its own key or alpha to SDL, since SDL would honour them. A keyed copy supplies its own key, so only a source alpha sends it to SDL. Sources in other layouts, and surfaces that need locking, still go through SDL_BlitSurface, and for those the key must still be set on the source first.

`fill` can take the same route. On an unlocked 16-bit surface it hands the rectangle, with the colour masked to its low 16 bits, to our own fill. Other surfaces keep the current path, which cuts the rectangle to the surface before SDL_FillRect because that takes unsigned sizes. The drawing module probably has to do the same clipping itself for negative origins. That needs a look when I write it.

For text, the x and y go through clamp16, as blit positions already do. Text drawing leaves surfaces that are not 5-6-5 alone, which matches how the game writes its colours. The text hook still fires before drawing. GpTextWidth measures from the atlas, so it no longer needs the font either.

The font test has to flip its meaning. It should first play with the real font and record menuTextPixels and the width of "Jouer". That count must be comfortably above 100, or the test cannot tell text from nothing. Then, for each broken font, including plain garbage where `police` stays null, it should expect the same width and the same pixel count. That pins down that the atlas reproduces the font's output and does not depend on it. A further test worth adding would blit a picture keyed and then plain, and check that the plain blit draws every pixel.